The command-line tool can export or import the registry, price a call, and log a call made while the program was closed. It has no way to dial a number or hang up through the modem. Users want to do this from the command line without opening the full program.

Today the CLI dispatches through the constant table kOrdenes. It pairs each subcommand name with a one-line description and a handler taking Argumentos. There are three entries: registro, precio and llamada. MuestraUso probably lists these same entries, so anything added to the table should show up in the help output too. To support modem control, I declare a new handler, OrdenModem, next to the others and add a "modem" row to kOrdenes, described as dialing a number or hanging up. Putting it in the table keeps dispatch and usage in one place, so I don't need a separate special case in the argument parsing.

The handler's body lives elsewhere. It still has to parse its own arguments: a number to dial, or a hang-up request. It also has to report errors, such as no modem or a missing number, through its int return. Tests should check that "modem" appears in the usage text and that the dispatcher routes it to OrdenModem. They should also cover the bad-argument cases.